The mdb-export comparison helper in our shared write-check code fails on Access 97 tables, even when our exporter and mdbtools read the same data. Two known mdbtools 1.0.0 habits cause the false mismatches: text characters the code page leaves undefined, and dates earlier than 1899-12-30. The check should allow for these so that Access 97 files can be compared against mdbtools and pass when the stored data agrees.

In the shared helper, expectMdbExportAgrees already allows for one mdbtools habit: it drops dashes from GUIDs. It then compares Double and Single fields as numbers. Now that we write Access 97 text as one byte per character in the column's code page, the comparison also has to run on Jet3 files. There, a byte the code page leaves undefined comes back from us as the C1 control of the same value, while mdbtools prints '?'. Another test file already has a function, questionMarksForC1Controls, that rewrites UTF-8 C2 80..C2 9F to '?'. I'll move it into this header so both places use one copy, and change the other file to a using-declaration.

I apply it only to our own records (records == &a) and only for columns with a non-zero codePage, so Unicode columns in newer formats stay strict. mdbtools 1.0.0 also prints every date before 1899-12-30 as "1900-01-00 00:00:00". For non-empty DateTime fields in our output, I compare the text against "1899-12-30" and replace anything smaller with that string. This relies on our dates being zero-padded ISO text where string order matches date order. That is probably true, but I should confirm it for years before 1000. A test should run an Access 97 fixture holding such characters and early dates through this helper and show that it passes.